Preparing a sampled frame for integration takes too long. Copying the kept points of a range frame into the prepared cloud, together with their normals and weights, costs about as much as integrating them into the volume, so it becomes a bottleneck now that integration itself is being sped up. Frame preparation should get much cheaper. The output must stay the same: the same points in the same order, with the same per-point normals, weights and vertex normals.

Today `sample_cloud` walks every vertex of the frame. It skips vertices that are unmarked in `m_sampleMarks[s]` or deleted. For each kept vertex it appends the coordinate through `add_vCoord`, sets the vertex normal by the returned index when the frame has normals, and pushes one entry each onto `out.normals` and `out.weights`. The cost comes from growing all of these lists one point at a time. With large frames, the repeated reallocation and per-call overhead of `add_vCoord` is as large as the integration step, as the note I plan to leave says.

My fix is to count the kept vertices first, using the same keep test. I'll pull that test into a small lambda so both passes cannot disagree. Then I size the coordinate buffer and the normal and weight vectors once and fill them by a running index. The coordinates go to the cloud in one `set_vCoords` move. Vertex normals are set in a separate pass after `enable_vNormal`, again by the running index. A `reserve` would also work, but `add_vCoord` probably still does per-call work, and handing over one finished coordinate vector avoids that. I still need to check that `set_vCoords` exists on the cloud type and accepts a moved vector. I also need to check that `enable_vNormal` sizes the normal storage to the current vertex count once coordinates are set, since the order of those calls changes.

For edge cases: a frame where every vertex is rejected should give an empty cloud and empty lists. The later `clipZ` step is left as it is. A test should compare the new output with the old one element by element, including frames with deleted vertices and frames with and without normals.